The walk grid has no way to apply a WalkArea's footprint. A WalkArea is a list of packed entries, each giving a signed x offset, a signed y offset and a weight. Today every entry has to be unpacked and written into the grid by hand, cell by cell. I want one call that writes an area's weights around a given cell. Entries that land outside the grid should be skipped. Where two footprints overlap, the later one should win. This keeps footprint placement in one place and consistent.

WalkGrid already has setWeight. Going by the existing test name, it keeps only the low byte and ignores cells outside the grid. WalkArea already exposes entryDx, entryDy and entryWeight to unpack an entry. So the new member only needs to loop over area.entries and call setWeight at cellX plus dx and cellY plus dy with the entry's weight. Because setWeight already does the bounds check, I don't need to clip the footprint to the grid or work out a bounding box. Clipping myself would repeat that check and could drift out of step with it. The result is plain assignment, so a later footprint overwrites an earlier one rather than taking the maximum or the sum. That is the behaviour I want to test.

The header needs the declaration and a short comment saying that out-of-grid entries are ignored. The implementation sits next to clearWeights. I'll check that the header already sees WalkArea's full definition.

The tests should pin down the placement. I'll use a 52 by 39 grid and stamp at cell (10,10). An entry with a negative dx and a positive dy should land at (9,12). An entry with a negative dy should land at (11,9), and I'll set junk in its top byte to show that byte is ignored. I'll add three entries that fall just outside the grid: one at x of minus one, one at x of 52 and one at y of 39. These should touch nothing. A full scan of the grid should count exactly two non-zero cells. A second stamp over (9,12) should confirm that it overwrites. A separate test should fix the packing itself. makeEntry(-1, 2, 200) should give 0x00FF02C8, and both ends of the signed byte range, -128 and 127, should come back out unchanged.